The command-line tool can download a logger's recording to a data file and read data files back for hours and reports, but it has no way to keep those files together over time. Users want an archive: file data files in once each, per logger, list and export what is kept, manage machines and which logger counts for which machine from which day, and check the archive. The download command should also be able to file what it writes straight into the archive. The help text and the exit status list must describe all of this, with its own status for archive failures.

The help module builds one text per command: a general overview listing the commands, and per-command usage with options, each ending in the shared kExitStatus text. That text stops at status 5 today, the command list ends with report, and the line about device options says they apply to every command but hours and report. cliDownloadHelp documents only -o and the device options.

The archive command is a new top-level command working on a SQLite file or a PostgreSQL database rather than on a logger, so it fits among the commands that take no device options. I add it to the general list and widen the device-options line to "hours, report and archive". Its failures (cannot open the archive, or check found problems) need a status distinct from the data-file status 4, because a user filing files must tell "bad CSV" from "database unreachable". I add 6 to kExitStatus. Since every help text appends kExitStatus, it appears for every command, which is right because download can now end with 6 too.

For download, the option parsing accepts --archive with or without a value, handled ahead of QCommandLineParser because that parser cannot take an optional value. The help must say so: "[--archive [PATH|URL]]" on a second usage line, with the option described as a SQLite file, a postgresql:// URL, or the local archive when bare. The behaviour I describe follows the download run: the file is filed after it is written and before the logger is marked; a filing failure is reported on standard error, the file stays, the mark still happens, and the exit status becomes 6. It's worth stating plainly that marking continues, since a user might otherwise expect the logger to stay unmarked so they can retry.

cliArchiveHelp, declared in the header, gets one usage line per subcommand (import, list, export, machines, assign, check) and a short paragraph per subcommand. Import's per-file messages ("filed as id N", "already kept: id N", or the reason on standard error) are worth quoting in the help, because scripts read those lines, and the help says the other files are filed all the same when one fails. List and machines take --format text|csv|json, which now shares readOutputFormat with hours, so the wording matches hours. I give the PostgreSQL URL form with the optional sslmode and say the password comes from ~/.pgpass, so users know not to put it in the URL. I give the default local path as ~/.local/share/TALIX Control/archive.sqlite, though that should be checked against where the archive code actually resolves it.

Export says an existing file is replaced only once the whole file is written, matching the atomic write; I should make sure the export implementation truly writes to a temporary file and renames it. The --machine option on import puts each file's logger on the machine from the file's first record day, and assign sets the first day with --from YYYY/MM/DD. Both add the machine when it is missing, and the help says so.

Tests should pin down that talix-cli archive --help prints this text with exit 0, that the general help lists archive, and that download --help shows the --archive line and the exit status 6 entry. Help-text tests probably compare full strings, so existing expectations for every command's help change with the kExitStatus wording and need updating.